The history behind /api/info reports its span, capacity, point count, bytes and budget, but not what keeping it costs. An operator has no way to see how long each sampling pass takes, meaning reading and storing one sample of every kept point. The info summary should also report the time the most recent pass took, in milliseconds, so they can judge whether the history is a burden.

Today summary() builds its JSON under mutex_ from capacity_, period_, rings_.size(), reserved_ and budget_. Its comment still lists a "kept" field that the code never emits. The sampling thread's loop records `now`, possibly re-lists names, and then calls sample(names), but nothing measures that work. I want to time each iteration from `now` to the end of sample() with msSince(now) and store the result in a new passMs_ member, guarded by mutex_ like the other state. The duration is computed before the lock is taken, so the lock is held only for the assignment and not for the timed work. The pass therefore includes any re-listing done at the start, which is fine because it is part of what a pass costs. passMs_ starts at 0, so info asked before the first pass finishes reports 0. I format the number with the existing costText helper, probably the same way other costs are printed. I also correct the comment so it matches the fields the summary really emits.

Adding "pass_ms" after "budget" means the JSON no longer ends at budget. The web tool test that looks for "\"budget\": 67108864}" must now expect a comma after the value instead. A test could also check that pass_ms is present and that its value is a number.